The Python bindings for code models no longer fit the way instruction lists are stored. A method body's instruction list is becoming a packed container. It is no longer a plain vector of variant items, so the bindings' code that indexes items, iterates over references to them, or emplaces into the list no longer matches it. Setting a method's raw code and the instruction search helpers (find_insns, find_insn, count_insns, contains_insn, find_sequences) need to keep working against the new list. Their Python-visible behaviour must stay the same, so scripts that inspect or rewrite bytecode are unaffected.

In its current form the binding file treats `code.instructions` as a contiguous sequence of `em::CodeItem`. `set_raw_code` emplaces each decoded raw instruction directly with `std::in_place_type<em::item::Raw>`. The matcher helpers either index with `code.instructions[i]` or take `const em::CodeItem&` in range-for loops and hand that reference to `CompiledInsnMatcher::matches`. The model layer elsewhere is moving to a `CodeList` that stores items in packed form behind a `CodeStorage`. Other model code (LabelIndex, the model checker) already walks it by index through `items.view(i)`, which yields an `ItemView` with `is_label()`, `id()`, `tag()` and similar accessors. A stored `CodeItem` object no longer lives in the list to bind a reference to, so the old indexing and range-for no longer fit.

For reading, I call `code.instructions.view(i)` everywhere a matcher is applied. In find_insns, find_insn and find_sequences the loops are already index-based, so only the element access changes. count_insns and contains_insn use range-for over `CodeItem`, so I rewrite them as index loops from 0 to `size()`. Iteration by `const CodeItem&` may still be offered by the list, since test helpers elsewhere keep it. Even so, it would probably materialise an owned item per element, which is wasteful when the matcher only needs to inspect the view. That relies on `matches` accepting an `ItemView`. I need to check the matcher's signature and change it if it only takes `CodeItem`.

For writing, emplace_back with in-place construction does not match a packed container. Instead I build an `em::CodeItem` with the same in-place Raw construction and `push_back` it, so the list packs it on insert. The `reserve(decoded->size())` call stays. I need to confirm `CodeList` still offers it.

Edge cases are unchanged in logic. find_insn still starts from the caller's `start` and stops at `size()`. find_sequences still returns empty when `k == 0 || k > n`, and it only reads `p + j` while `p + k <= n`, so views stay in bounds. Labels are items in the list too, so the matcher sees them through views as before. Whether matchers treat labels the same way via `ItemView` as via the variant is worth checking.

Tests should pin down that each search helper returns the same indices, counts and booleans as before on a body with labels, branches, switches and raw instructions. They should also cover find_insn with a nonzero start and sequence search at the very end of the list. Setting raw code and reading it back should round-trip every instruction in order.